The statistics page shows its large trophy and small trophies, but it carries no written captions. The page's fixed labels are missing, and nothing states in words which trophy level the user has reached. The page should draw its captions in the current language. It should also show a level label over the trophy that reads the earned level, looks dim until the first level is reached, and updates whenever the level or the language changes. Clicks and tooltips on the trophy must keep working as they do now.

Today Relabel only sets the tooltips on largeTrophy_ and resetButton_. ShowTrophyLevel loads the trophy picture for the current level, hands it to largeTrophy_ for all four states, lights the small trophies and moves the progress bar. No text gets drawn anywhere. Other dialogs are moving to caption places in the layout: the info box uses captions_.Show, and the macro dialog uses SetCaption with CaptionText. I want the statistics page on the same footing, so Relabel calls ShowCaptions with sp::kCaptions and strings_ for the fixed labels.

The level text sits on top of the trophy art. If I painted it onto largeTrophy_ itself, it would clash with that button's pictures and tooltip. So I add a separate CGDIBitmapBtn, levelPlate_, at sp::kLevelPlate. It is fed the same trophy image so its background matches the picture beneath, and it is marked WA_TransparentForMouseEvents so the large trophy still receives the mouse. ShowLevelCaption copies the plate's current Caption() and replaces only its text with CaptionText(strings_, sp::kLevelCaption).arg(level). That keeps the box, style and alignment the plate already has, though I should check that those are set for the plate somewhere, probably inside ShowCaptions. It then sets the plate enabled only when level > 0, so level 0 reads dim.

Two paths have to call ShowLevelCaption: Relabel, after a language switch, and ShowTrophyLevel, after a level change. The page test should pin down that the caption text carries the level number, that the plate is disabled at level 0 and enabled once a level is earned, that a switch to another language such as German retranslates the text, and that clicks over the plate still reach the trophy.